Adding files today blocks the window: every dropped or chosen file has its tags read before the list shows anything. A large selection therefore freezes the program, and there is no way to stop it partway. Users also have no way to add a whole folder from the menu. What is wanted is a folder command that brings in the audio files beneath a chosen folder. Adds should fill the list gradually while the window stays responsive, and Esc should end an add early. While an add is running, renaming, properties and options must stay out of reach.

Right now `AddFiles` hands the paths straight to `AddRenameEntries` on the UI thread, so the window is stuck until every tag is read. I'm moving the reading onto a worker owned by `adder_`. Entries come back in batches through a posted `kAddReadyMessage` that the message loop handles in `OnAddReady`. Because the list now changes asynchronously, anything that reads the whole list or rewrites files has to wait until the add is over. That is the role of `Adding()`. `OnExecRenameClick` returns early while an add runs, `OnPropertiesClick` does too, and `OnOptionsClick` skips the dialog. I'm guarding these commands rather than disabling menus wholesale because tools can post command IDs directly, so the handler is the reliable place for the check.

In `OnListRightButtonUp`, the properties item is disabled when the list is empty or an add is running. After the popup closes, it is re-enabled only if no add is going on, instead of unconditionally. The play item keeps its old empty-only rule. `ShowAdding` will probably need to keep that item in step when an add starts and finishes.

The folder command, `OnOpenFolderClick`, calls `PickFolder` and passes the single folder to `AddFiles`. Expanding a folder into its audio files happens in the background add. A cancelled picker adds nothing. Shutdown needs care: `OnClose` and the `WM_ENDSESSION` handler reset `adder_` before saving, and the member is declared last so its worker is joined before the list and library it uses are destroyed. The command-line path gets its own entry point, `AddCommandLineFiles`, which keeps its existing-only rule.

Tests that drop files or use the open dialog now have to pump messages until `Adding()` is false before checking the entries. The drop order and dialog order must still come out the same. `SetAddDelayPerFile` lets a test slow the worker enough to check that Esc stops an add and that the guarded commands are refused while it runs.